The in-use check for a deleted file's data probes the allocation bitmap one cluster at a time for every cluster of every run. A huge or damaged size therefore makes recovery scans crawl. The check should scan the bitmap quickly and give up after a bounded number of clusters per file.

Today `data_layout` walks each run of the layout and calls `m_volume.allocated()` once per cluster, taking `value_or(false)`. It does this only when the volume has a bitmap. A deleted entry whose size is damaged, or just very large, can describe millions of clusters. Every probe is a separate bitmap read, so one bogus entry can dominate the scan. I want a volume-level query that answers "is any of these clusters marked?" for a whole run. Bits past the bitmap or the heap should count as free, and clusters outside the heap should not count as allocated, as before. It can test a whole byte at once when aligned and a full byte remains, and otherwise fall back to single bits. It also folds in the `has_bitmap()` test.

On top of that I cap the total work per file with a budget, `max_in_use_check`. The budget shrinks by each run's count and the loop stops at zero. Anything beyond the cap is treated as not in use. Tests should pin down a run whose allocated cluster sits mid-byte, at a byte boundary, and past the cap.